The form library calls Qt helpers directly. This file uses them to read a form's embedded resource, so the library of controls cannot build or link without the Qt backend, and tests cannot stand in a window system of their own. Every window-system service should go through one replaceable seam. A program then gets the toolkit it links, and tests can override only what they need.

Today ReadFormResource gets the form text by calling qt::ReadResource on the form class's ResourcePath. When nothing comes back, it throws rtl::EReadError saying the resource was not found. That call, and the include of the Qt factory header, tie this file to the Qt backend. The toolkit interface already exists, but it only answers screen questions and lends services to the input handling. I'm widening that interface to cover resources, peers, the event loop, dialogs, menus and text measures. Each service gets an inert default, so the library links without a backend. Here that means swapping the include for the toolkit header and routing the read through Toolkit().ReadResource. The not-found path and its message stay as they are.

An alternative would be to keep small free functions per service. A single virtual seam is cheaper, though, because a test toolkit overrides one method. The inert default returns nullopt, which means a form loaded with no toolkit installed throws the same EReadError. A test should cover both cases. With a stub toolkit that serves text, the form reads that text. With a stub toolkit that answers nullopt, loading throws the resource-not-found error.